The "Last sent" line in the company status text labels the origin as "(command command line)". That reads like a glitch and does not say who sent the document. It should read "the command line, user …" so an operator can see where the last transmission came from and who started it.

The status report builds the "Last sent" line from the latest transmission. It appends the document number, the picking order and the origin in parentheses. For a send started from the command line, the origin comes out as "command command line". That phrasing probably comes from a generic "command <source>" template being applied to a source already named "command line". The user recorded with the send never appears, even though it is the useful detail when someone asks who pushed a document.

I want the origin rendered as readable prose, "the command line, user …". That means changing the formatting code that produces the origin and making sure the sending user is available to it; I still need to check where that value is stored. Other origins, such as a scheduler with no user, probably need their own wording and should not end with a dangling ", user". The test in TextSaysWhatFailedAndWhetherTheWmsAnswers should match only the stable prefix up to "user ". The user name depends on the environment, so the expectation must not include it, just as the timestamp is matched only by "20".